Disk-bound commands such as reading, writing, listing, renaming and trashing files are slow to answer. Today each one goes through a coroutine task on the command runtime, which then hands the real work to the blocking pool. That means several thread wake-ups for what is really a single blocking call. These commands should run straight on the blocking pool and answer from there, so file I/O latency drops.

Right now `dispatch_command` knows two modes. Sync rows run inline, with exceptions turned into an error answer through `failed_task_description`. Every other row is spawned as `command_task` on `CommandRuntime`. The filesystem commands are async rows, and their bodies, like `fs_read_image`, do their disk work through `co_await run_blocking(...)`. So a call wakes a command worker, hops to the blocking pool, and hops back before it resolves. Those extra wake-ups are the cost I want to remove. I'm adding a third mode, `CommandMode::Blocking`, for rows whose body is entirely blocking work. The receiving thread posts these rows to `blocking_pool()`, where they run `run_sync` and call `call.resolve` directly. I could have kept them as tasks with a lighter `run_blocking`, but any task still needs a worker in between.

I'm pulling the try/catch into `run_plain_row` so Sync and Blocking rows share the same rule for turning an exception into an error answer. That matters even more on the pool: an exception escaping there would go to the pool rather than become the failed call's answer. The posted lambda captures `states` and `handle` by reference, so they must outlive the pool's work. That still needs a check. `call` is moved into the lambda. Elsewhere, the table builder needs a `blocking` helper, fs bodies become plain `Answer` functions, and the HTTP harness has to accept an answer written from a pool thread. Tests should check that a blocking row resolves once with its answer, and that a throwing body comes back as an error answer.